Finding and counting the objects in a picture is too slow on large pictures, and the results are not reliable enough. A textured object, whose faint parts sit near the background, often gets a cut above those faint parts, so it falls apart into pieces. Small clusters of noise above the threshold show up as objects. Both inflate counts. I want the foreground, the deviation image and the typical object size to stay as meaningful as they are now, with less time spent on multi-megapixel pictures, textured objects kept whole and noise specks left out.

Today the pipeline makes several full-resolution passes over the picture. FitBackground shrinks the whole picture with an INTER_AREA resize to 160 pixels on its long side. It then refits the cubic surface for up to 12 rounds and stops only when no pixel at all changes between inlier and outlier. BackgroundDeviation first runs cv::blur over the full picture to get a 3 x 3 smoothed copy. DeviationRows then evaluates the surface polynomial for every row and every channel, and writes the gains in planar layout, which forces a per-pixel loop. NoiseOf reads the deviation image again to build its histogram. TypicalRadius runs a distance transform over the full mask. Each of these steps costs time in proportion to the picture's area, and none of them needs that resolution.

My plan is to fold the blur into the row loop. Each row sums three source rows per channel into a column buffer, with the edge rows and columns repeated, then sums three neighbouring columns. The 1/9 of the average goes into the gain. I store the gains interleaved like the pixels, so the per-channel pass is contiguous and vectorises. The lamp varies slowly, so I compute one set of gains per band of eight rows and evaluate it at the band's middle row, clamped to the last row. Each parallel chunk also counts its own histogram and merges it under a mutex at the end. FindForeground then takes that histogram straight from the row loop instead of walking the deviation image again. BackgroundDeviation keeps its signature and returns the same kind of image.

For the fit, 100 pixels on the long side is enough for a cubic surface. Each reduced pixel becomes the mean of the 3 x 3 pixels at its centre, which touches only a small fraction of a large picture where INTER_AREA reads all of it. I cap the refits at 8 rounds and stop once the pixels that change sides are at most one in 500, rather than waiting for none. Reweighting that flips a handful of pixels back and forth otherwise spends rounds that do not move the surface.

The fragmentation comes from taking each candidate's level as the 70th percentile of all its pixels. On a textured object that level lands on the bright parts, so half of it sits above the faint parts and the cut splits the object. I erode the candidate mask with a 9 x 9 ellipse and read the level from the inside pixels at the 20th percentile. The inside is clear of the blurred edge, and this low percentile follows the faint texture while a bright spot or dark nucleus cannot lift it. A candidate with fewer than 12 inside pixels keeps the old 70th percentile over all its pixels. Candidates under 6 pixels are noise peaks smoothed into a blob, so they get no mask and no coverage. Their labels stay, so count keeps including them. Because the mask and coverage now start at zero, every skipped candidate simply leaves zeros.

TypicalRadius needs only object sizes. I reduce the mask by a step of min(cols, rows)/500, clamped to between 1 and 4, using nearest-neighbour sampling, and use a precise distance transform there. I read labels at the scaled coordinates and multiply the peaks by the step. Objects only a few pixels wide may drop out at a step of 4, but they are the specks this function already looks past.

Tests should check that BackgroundDeviation still returns an 8-bit image of the input's size. The histogram passed to NoiseOf must equal one counted from that image. The smoothing at the picture's edges changes from OpenCV's default border to repeated edges, so edge values may shift slightly. A flat, noisy picture should give no foreground. A textured object on a gradient should come out as one piece, and isolated specks of a few pixels should get neither mask nor coverage. On a picture of 2000 lines or more, the typical radius should stay close to what a full-scale distance transform gives. Any expected values from the old fit and percentile rules probably need a look.